When joining the elements of an array, the pass that measures the result reads each element twice: once to check whether it is an object, and again to get its text. That is wasted work, and it fills the same scratch value twice. Each element should be read once per pass, and the joined result and the object check should stay exactly as they are.

In joinElements, the textAt lambda takes an index and calls elementAt itself. The first loop already calls elementAt to test isObject, and then calls textAt with the same index and the same scratch, so each element is fetched twice and scratch is filled twice. The building loop fetches only once, but only because it never checks for objects. I will make the helper take the VARIANT it should read, plus own, and do no fetching. The first loop then keeps the reference from a single elementAt call and passes it both to isObject and to the helper. The second loop passes elementAt's result straight in. I prefer this to a helper that does the check and the text together, because the building loop needs no object check. The null, string and converted-text cases in the helper stay as they are.

Keeping the reference is fine because scratch and own live for the whole loop iteration. A test should join arrays of strings, Nulls, numbers and mixed types and get the same results as before, including with an empty separator. An array that holds an object should still take the object path.